MakePrivate, which closes an older data folder and everything in it to other users, works on names. It checks an entry and then changes it by path again. That means it can act on whatever the name points to by then. It also changes the mode of devices, pipes and sockets in the folder, and of files on another file system mounted inside it, and it descends into such mounts. It should change only the game's own things: plain files and folders owned by this user, on the data folder's file system and mount. Everything else must be left untouched and never followed.

Today MakePrivate calls lstat on the path and returns if the entry is a link. If any of the 077 bits are set, it then calls chmod on the same path. For a folder, it lists the names with NamesIn and recurses on JoinPath(path, name). Each step resolves the name again. chmod follows links, so if a name is replaced by a link between the lstat and the chmod, the mode of the link's target changes. Nothing limits the kind of entry either: a fifo, a socket or a character device gets chmod too. A folder with a tmpfs mounted on it, or a bind mount, is walked as if it belonged to the data folder.

To fix this, each entry should be opened exactly once and then judged and changed only through that descriptor. I'll open with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_PATH does not really open the file, so no device driver is called and opening a fifo does not block. With O_NOFOLLOW, a link is opened as the link itself, and fstat then reports it as a link, which the check rejects. Children are opened with openat relative to the parent's descriptor, not by joined paths. The folder is listed through its own O_RDONLY | O_DIRECTORY descriptor, obtained with openat(fd, "."), and handed to fdopendir. That way the listing, the entries and the changes all refer to the same folder object.

The check accepts an entry only if it is a regular file or a directory, its st_uid equals geteuid(), and both its st_dev and its mount id match those recorded for the starting folder. Comparing st_dev alone would miss a bind mount of the same file system, which is why the mount id is compared as well. statx with STATX_MNT_ID gives the mount id on newer kernels. Before Linux 5.8 it does not, so I'll fall back to the mnt_id line in /proc/self/fdinfo. If no mount id can be found for the top folder, MakePrivate does nothing, which is better than guessing. Applied to a child, the same missing value fails the comparison and leaves the entry unchanged.

Changing the mode is the awkward part, because fchmod does not take an O_PATH descriptor. fchmodat with AT_SYMLINK_NOFOLLOW would work by name again, which is what I'm trying to avoid. Where SYS_fchmodat2 is defined, I'll call it with an empty path and AT_EMPTY_PATH. If that fails, the fallback is chmod on /proc/self/fd/N, which resolves to the very file the descriptor holds. The new mode stays info.st_mode & 07700, and nothing is done when no 077 bit is set, the same as now.

Two edge cases need care. A trailing slash on the top path would make the kernel resolve a final link despite O_NOFOLLOW, so the path goes through WithoutTrailingSlash first. Also, a folder that fails the check is neither changed nor entered, so a mount's contents are left alone. The helpers belong in an anonymous namespace, and the header comment for MakePrivate should now list what is left alone and say that each name is opened only once from its folder.

Tests should plant one entry of each kind in a data folder with a known mode and check its mode after MakePrivate runs. That means a plain file and a folder, which must close, plus a fifo and a socket, which must keep their modes. A link put in place of a player's file, pointing at something elsewhere in the folder, must leave the target untouched. Devices, a tmpfs mounted inside the folder, and files given to nobody can only be made as root, so those tests should report why they were skipped when they cannot run.